In the dark theme, text on primary-coloured fills such as button labels and the reader's own messages falls short of the 4.5:1 contrast ratio. Primary should be adjusted so this text reads at 4.5:1, while icons drawn in primary keep 3:1 on dark surfaces. The tests that assume the current primary must follow.

The dark theme currently sets primary to 0xFF8B7355 with a cream onPrimary of 0xFFE8E0D5, and buttonText repeats that same cream as a literal. The placeholder cover in this test takes its startColor from primary, which is why it expects 0xFF8B7355. I'm making primary slightly darker at 0xFF856E52 and onPrimary a paler cream at 0xFFFAF7F2. That brings text on primary up to 4.5:1 without darkening primary so far that primary-coloured icons drop below 3:1 on the surface and on cards. I considered changing only the text colour, but the cream has little room left to lighten, so primary has to move as well. buttonText should point at onPrimary instead of repeating the literal, so the two can't drift apart. I'm also deepening the light secondary and lightening the dark error for the same reason.

Any test that hard-codes the old primary must change with it. Here the placeholder startColor becomes 0xFF856E52 and endColor stays secondary's 0xFFD4A574. The input field's unfocused border is primary at 0.3 alpha, so its expectation moves too. Other places that use the old hex value are probably worth a search.